When a region has conditions, only the numeric gradient includes the penalty term. The symbolic gradient and Hessian return the bare objective's derivatives, so symbolic and numeric runs disagree on constrained problems. Both modes should differentiate the same penalised function and reach the same constrained minimum.

The test for x[0]^2 with the exterior condition x[0]<=1 at p = 3 currently expects a symbolic gradient of 6 and a numeric one of 10. The numeric path evaluates the penalised value, so it picks up the extra 4 from d/dx (x-1)^2. The symbolic path uses only the objective's tree. Any method that relies on symbolic derivatives therefore minimises one function while judging points on another. I want the symbolic gradient and the symbolic Hessian both to add the conditions' derivatives. I will probably use each condition's own derivative tree where one exists. Conditions such as sqrt or abs have no symbolic derivatives but are now accepted, so for those the penalty part still needs a numeric fallback, and I need to check that path.

The updated test pins the symbolic gradient to exactly 6 + 4. The numeric gradient stays near 10 within 1e-6. The symbolic Hessian h[0][0] should be exactly 2 + 2, one 2 from x^2 and one from the penalty's second derivative. Beyond this unit test, I want a run-level check that every first-order, Newton and variable-metric variant reaches the same region minimum with both derivative modes.